Update today reads the old baseline before writing a new one, so an unreadable or oversized baseline stops it even though it never uses that content. When the baseline cannot be written, the failure hides the real cause. Two runs on the same drive can also overlap. Update should just replace the baseline, failures should say why, and concurrent runs should stop at once with a message.

RunUpdate currently surveys, then calls EnsureAndReadBaseline, then WriteBaseline. The read step is wasted work for Update, and it is harmful: a baseline with more lines than PreviousList holds throws a Failure, so Update cannot repair the very file that is broken. EnsureAndReadBaseline also creates the data folder and ignores the result, so a later write failure hides a drive missing from the drive table or a folder that could not be made. I'll split out WriteNewBaseline in the baseline code. It checks the drive table, makes the folder, and on a write Failure reports the folder error when that error is neither 0 nor EEXIST. Update calls only that. Start keeps EnsureAndReadBaseline, which now delegates to it.

Both RunStart and RunUpdate take a DriveLock on DriveLetter plus ":" for their whole run. I put the lock first, before the survey, so a second run on the same drive stops immediately. Tests should cover several cases. Update must succeed over a baseline too large for PreviousList. The message must name the folder when it cannot be made, and must say when the drive is missing from the table. A concurrent second run must fail at once. The header comment on RunUpdate needs to match the new behaviour.